Today the program's save dialogs (exchange log, chart CSV, journal CSV and text, calibration PDF report) open wherever the current directory happens to be. For a program started from a menu, that can be anywhere. They should start in the user's Documents folder, or in the home folder if Documents is unavailable. A suggested report file name should land in that folder.

Four of the five callers pass an empty string as the starting directory to QFileDialog::getSaveFileName. The calibration report is the exception: it passes a bare suggested name. Either way, Qt resolves against the working directory, which is meaningless for a menu-launched program. I want one helper in page_format, next to the other shared page helpers, that every save call can use.

The helper's rules are these. An absolute path is returned unchanged. Otherwise I take QStandardPaths::DocumentsLocation. If that is empty or the folder doesn't exist, I fall back to QDir::homePath(). An empty name yields the folder itself, and a relative name is joined onto it with QDir::filePath. Defaulting the argument to QString() keeps the four CSV/text call sites short. The calibration dialog passes its suggested name.

Tests should pin down four things: an absolute path passes through unchanged, an empty name gives the Documents or home folder, a bare name is placed inside that folder, and a missing Documents folder falls back to home.